The read-ahead readers list each folder without knowing the listing's rules: hidden entries, ordering, glob exclusions, or which folder facts such as counts and sizes to gather. Folders read ahead should honour the same rules as the rest of the walk. When facts are wanted, children at the depth limit also need reading for those facts, so that columns like file counts or bytes are filled in correctly.

Today the ReadAhead constructor takes the reader count, the recurse and depth-limit switches, the required device, and the limits, and nothing else. Its readers call ReadFolderAtPath with only the path, the contents, and the device. They also skip any node whose descend flag is off. So read-ahead cannot apply hidden or exclusion rules. It also never reads the children at the depth limit, and those are the ones the counts and sizes columns need. I want ReadAhead to hold its own copy of ListingRules, taken as a defaulted const reference after limits so existing callers still compile.

It should be a copy, not a reference, because the caller probably builds the rules as a temporary. With the rules stored, offerLocked can go into a node's subfolders when facts are wanted, even if descend is false. Those children get marked factsOnly, which means they never descend further. The reader also passes the rules to ReadFolderAtPath, plus a relative path when the exclusion needs one. Tests should check that depth-limited children are read for facts but not recursed into, and that excluded or hidden entries are dropped in read-ahead just as they are elsewhere.